At start-up the event path (outputs, frame handlers, replays, supervision) is only built after the ports have opened and the protocol-8 link thread has started. Its first attempt comes at once, so early frames or link activity can reach a half-made path. The path should be complete before anything can feed it. A start-up cut short by an error must still end up with one.

Today `StartProtocol8(post)` does two jobs. It creates the link object and hand-over, then immediately starts the link thread. `StartUp()` also opens the ports, and only after `StartUp()` returns does the `TForm1` constructor call `BuildEventPath()`. So the link thread and the open ports are live while outputs and replays do not exist yet. I'll split the protocol-8 start into `MakeProtocol8`, which builds the link object and `guiHandOver_`, and `StartProtocol8()`, which starts the thread and returns early when there is no `link_`. The event path probably needs the link object to exist, so I can't simply move the whole start after the build.

`StartUp()` then runs in this order: read settings, make protocol 8 if enabled, build the event path, open ports, start the link. The constructor keeps `BuildEventPath()` as a fallback, guarded by a new `EventPathBuilt()` check on `outputs_`, so that an early throw still gets a path without it being built twice. Port statuses are pushed again in `StartProtocol8`, because opening the ports changes them.

A test should pin down that replays and link events never meet a missing path. The silent-server recovery test's wait condition also needs a look under the new ordering.